Cloud areas on the map are currently drawn as a solid block of cloud tiles, so seen from above they read as a hard-edged grid rather than a cloud bank. They should look like loose puffs: dense in the middle of a bank, thinning out toward its edges.

Right now `dress` maps every `K_CLOUD` cell straight to `T_CLOUD`, so a cloud region renders as a uniform slab that shows the tile grid. I want each cloud cell to be dressed as either `T_CLOUD` or `T_SKY`, chosen by a deterministic per-cell roll. I'll use `pick(c, r, s + 14, 100)` so a cell looks the same every time the level is built. The offset of 14 on the seed is meant to keep this roll separate from other rolls in `dress`, but I still need to check that no other branch uses the same offset. The density depends on whether the bank continues two cells away in all four directions, checked with `m.at(c, r±2)` and `m.at(c±2, r)`. Cells with cloud on every side get about 60 of 100; cells near an edge get about 25.

I'm checking at a distance of two instead of one so the thick core sits back from the rim and the thinning reaches a little way in. I need to confirm that `m.at` returns something other than `K_CLOUD` when it is asked about cells off the map. A level-3 sight called "clouds" is being added to show this off. A test should pin down that a cloud bank yields both tile kinds, that interior cells come out denser than rim cells, and that the result is stable across repeated calls.